Canvases have no size limit today. Every client that opens a canvas reads all of its strokes, and a phone keeps them in memory, so one canvas can grow until clients can no longer load it. I want a canvas to stop accepting strokes once it holds too many strokes or too many bytes of stroke text. The default limits should be generous, and operators should be able to change them or turn them off.

The limits header already holds the caps clients must respect: front-page canvas count, image side and pixel counts, render size. Nothing in it bounds how much a single canvas may accumulate, so an append is never refused because the canvas is big. I'll add two defaults next to the image limits, one for the stroke count and one for the bytes of stroke text, and explain why they exist: every reader loads all of it, and a phone holds it. Both are int64_t so they can be compared directly against the counters the store keeps. I'm using a count and a byte total together because either can blow up on its own. Many tiny strokes run up the count, and a few huge strokes run up the bytes.

These constants only supply defaults. HandlerContext and CliOptions will carry the actual values, and 0 turns either cap off. The append path checks them in refuseAppend and answers 409 when the canvas is full. The running size comes from RecentStrokes, which is seeded from Store::canvasSize at startup and reduced when strokes are deleted. Tests should cover these cases: an append that reaches the cap succeeds and the next one gets 409; a delete lets the canvas accept appends again; setting a cap to 0 disables it.